The coach, the table and the history all read payouts from one fixed paytable. That leaves no room for alternative rule sets, such as a different bonus or a three-card side bet. Payouts should come from the rules a hand is dealt by, so that variants can be played, coached and recorded. The existing standard payouts must stay exactly as they are.

Right now cCoach::advise looks up what each final hand nets through the static cRankPay::mainNets(). cTable::settle evaluates the hand by name and prices it through cPayTable. The history code pulls cRankPay::mainNets() and bonuses() the same way. So the payouts are effectively global constants. I'm moving the per-rank lookup onto a rules object: cRules::standard() provides mainNet and bonusPay. That lets the coach take the rules as a parameter and the table hold m_rules, instead of keeping a second static per-rank cache that could drift from the rules. cRankPay goes away. cPayTable moves under rules/ and cFastEvaluator under cards/, and every include has to follow.

This test checks that the coach's by-rank pay matches the table's by-name pay. It now needs to check the standard rules object against cPayTable, for every HandRank from 0 up to but not including kHandRankCount. A rank with no paying row must still give a main net of -1. The bonus has to equal whatever getPayout reports through its out parameter.